The shared helpers behind the package-engine tests have grown heavy. Every test class has to inherit a common test-case base to get a fresh temporary machine. The recorder still exposes helpers that no test uses any more, such as its deduplicated message-kind sequence and a way to lift the file size limit early. The directory snapshot hashes an unreadable file as if it were empty, so a permission problem looks like an empty file. I want lean, standalone helpers that each test owns explicitly, and snapshots that tell unreadable files apart from empty ones.

Right now the recorder's message callback is a static member, `EngineRecorder::handler`. It fills an `EngineMessage` field by field. It splits the message type into a kind (the top byte) and flags (the low 24 bits). Then a switch sends kinds 0, 1 and 2 to `answerBox`, or IDOK when none is set, sends kind 10 to `answerProgress`, or 1 when none is set, and returns 1 for everything else. `install` also sets the internal UI level with a bare `0x102`. The test suites now pull in `using namespace TessTest` and build their own fixtures, so the static member no longer needs to be part of the recorder's interface. I'll move it into an anonymous namespace as a plain function, `record`. I'll build the message in one aggregate initialiser and fold the switch into two conditions that return exactly the same answers. The aggregate form relies on `EngineMessage` keeping kind, flags and text in that order, and on its text field accepting a null `message` cleanly. I need to check both in the header. I also want a named UI-level constant in place of the literal. I still need to confirm that the named constant in `DlrPlatform` gives the engine the behaviour the tests expect from the current value.

`kindSequence` and `FileSizeLimit::lift` have no callers left in the rewritten suites. The engine test now reads progress through its own `progressLines`. The file-size limit is simply restored by the destructor. I'll drop both and remove their declarations from the header. The header is probably also where `QFile` and `QFileInfo` reach this file, because I'm dropping those direct includes while `snapshot` still uses both. I need to confirm that before building.

The real defect is in `snapshot`. It opens each file and ignores the result, then hashes `readAll()`. A file the test user cannot read therefore hashes like an empty file, and a comparison between two snapshots can pass when it shouldn't. I'll make the entry carry the mode followed by either the SHA-1 hex or the literal `unreadable` when the open fails. I'll write through a reference obtained from `entries[...]` so the key is computed once. Directories still map to `dir`. The `::stat` result is still unchecked, and I'm leaving that as it is. In practice the iterator only yields paths that exist.

`InstallerTestCase::newMachine` depends on the base class owning `machine` and `programFiles`. The test classes now derive from `QObject` directly and declare those members themselves. So I'll make it a free function that takes the caller's `QScopedPointer<QTemporaryDir>`, resets it and sets `TESSINSTALLER_ROOT`. It then returns the program files folder instead of writing into a member. That keeps the fixture visible in each test class and avoids an inheritance layer just for two fields. `QTemporaryDir` now has to be included here. The base class and its declaration should go once no test inherits from it. That still needs checking across every suite, not only the two I'm rewriting.

The alternative would be to keep the base class and just trim it. But the suites already diverge in what they hold: one has sample directories and product JSON, the other only packages. A shared base would keep gaining fields that only one suite uses.

For tests, the engine and process suites exercising boxes and progress will show that the callback still answers as before. For the snapshot, a file made unreadable with mode 0 should come out as its mode followed by `unreadable`. An empty readable file should still show the hash of empty content, so the two can no longer collide. Running under a user that can read everything, such as root, would hide the first case, so that check should skip when the file stays readable.